The open and save dialogs in the Qt port behave differently from what our users expect. They come from the desktop portal or platform theme, so their look and language change from one desktop to the next, and they often show English. When only a bare file name is given as the default, they open in whatever the process's working directory happens to be. They also forget the last folder used.

The dialogs should be Qt's own, with Chinese labels. They should open in the folder last chosen in this run, or else the user's documents folder. A save without an extension should pick up the filter's extension.

Today QtFileDialogService calls the static QFileDialog::getOpenFileName and getSaveFileName helpers. Each call passes the request's title, defaultName and filter, and a small Chosen helper maps an empty result to nullopt. Because the dialog is static, I have no handle on it. It uses the native dialog when one is available, I can't set labels, and the starting folder depends entirely on defaultName. A bare name such as the one ExportFileName produces for the contact import resolves against the current directory. The service also keeps no memory of where the user just was, so every import or export starts over.

The static helpers leave no room for these settings. So I build a QFileDialog on the stack and configure it before exec.

I put the configuration in a free function, PrepareFileDialog, declared in the header. That lets a test build a dialog, prepare it from a FileDialogRequest and inspect directory, labels, filters and default suffix without ever calling exec. The start-folder choice goes in FileDialogStartFolder for the same reason. The service's Ask just calls InstallFileDialogTexts, prepares, execs, takes the first selected file, and records its absolute folder in a function-local static, LastFolder. I'm not adding a settings key, because the behaviour only needs to last for this run.

For the start folder, I use LastFolder if it is non-empty and still a directory, else platform::DocumentsFolder if that exists, else platform::HomeFolder. The isDir checks matter because a folder chosen earlier could have been removed, and the XDG documents folder may be unset or missing. If defaultName contains a '/', I treat it as a path and open its absolutePath, so callers that pass a full path keep their folder. Either way, selectFile gets only the file name.

I set DontUseNativeDialog so the labels actually apply. The widget-based dialog also gives the same look on every desktop. The mode is AcceptSave with AnyFile for saving, and AcceptOpen with ExistingFile for opening. The label texts for LookIn, FileName, FileType, Accept (保存 or 打开) and Reject are Chinese. I switch the view to List on purpose. The detail view's sizes, kinds and dates come from the system locale and MIME database and would stay English on systems without a Chinese locale, so showing names only avoids mixed languages. The rest of the widget's strings, like context menus and tooltips, probably need a translator, which InstallFileDialogTexts installs. I should check that it only installs once.

The filter string is split on ";;" into name filters. For saves, I pull the first filter's extension with a regex matching "(*.ext" and set it as the default suffix, so that "contacts" saves as "contacts.csv". If the first filter is something like "All files (*)", the regex finds no match and no suffix is set. The header comment should explain the dialog's behaviour, and it needs a forward declaration of QFileDialog. ScriptedFileDialogService bypasses all of this, so existing tests that script answers are unaffected.

Tests should pin down several things:
- PrepareFileDialog with a bare name lands in FileDialogStartFolder.
- A name containing a slash lands in its own folder.
- The default suffix is set for saves with a "*.csv" filter and not set for opens.
- The accept label differs between save and open.
- The view mode is List.
- FileDialogStartFolder falls back to documents and then home when the remembered folder is gone.